Content a learner adds to their own folder ($XDG_DATA_HOME/hifz, or ~/.local/share/hifz) is ignored whenever the program's own folder holds a data folder, as in a build tree. The learner's content should win wherever the program starts from. The program also needs to know that folder so it can build a reciter's content into it.

Today chooseAppFolder looks at the program's own folder first and returns it if it holds a data folder. Only after that does it try the user folder, which a private helper, userContent, in the implementation file works out. Last comes the installed sample content. So running from a build tree hides anything the learner put in ~/.local/share/hifz. I will reorder the checks so the user folder comes first, then the program folder, then the installed content, and I will update the header comment to say so. The new --add-reciter path in main must write into that same user folder. I will expose the helper as userContentFolder so both places use one rule: an absolute XDG_DATA_HOME, else HOME/.local/share, else an empty path. I will also split the places-from-environment step into contentPlaces, so main builds the places once, can check for an empty user folder, and then chooses.

appFolder stays a thin wrapper. Tests should pin down these cases:
- A user folder with a data folder beats a program folder that has one.
- A relative XDG_DATA_HOME falls back to HOME.
- With neither variable set, the user folder is empty, and choosing still ends at installed content when the program folder has no data folder.